When the map picture is zoomed out or the view is bigger than it, it needs to sit centred in a grey margin, like a document on the workspace, so its own white and black edges stay visible. Also, once a zoom fits the whole view, the scroll bars should go away rather than linger. Anything that asks where the picture is on screen, such as a dialog that should open beside it rather than over it, must get the real, zoomed and centred rectangle. Today it gets an 800 × 520 box pinned to the view's corner.

Right now `PictureOnScreen` takes the view's window rectangle and assumes the picture starts at its top-left corner at its natural 800 × 520 size, clipped to the view. That was true before zoom and centring. Now it is wrong whenever the zoom is not 1, or the picture is centred in a larger view, or it is scrolled. Callers that place things relative to the picture get the wrong place. A dialog meant to open beside the picture can land on top of it.

I will compute the rectangle from the client area instead. On each axis the picture begins at the axis's `centre` minus its `scroll` and runs for the zoomed size, `ZoomedWidth()` or `ZoomedHeight()`. The start is clamped to 0 and the end to the client extent, and then both are mapped to screen coordinates with `MapWindowPoints`. One small helper lambda handles both axes, so horizontal and vertical cannot drift apart. If the window is missing or `GetClientRect` fails, the result is an empty rectangle, as before. The margin around a centred picture also needs a colour. Setting the class background brush to `COLOR_APPWORKSPACE + 1` gives the system's grey for the area behind documents without any painting of my own.

Scroll bars have a feedback problem. At a large zoom the bars take part of the client area. After zooming out, `OnSize` sees that reduced client area, judges the picture too big for it, and keeps the bars. To break this, when the zoomed picture fits the whole window rectangle, I treat the available size as the full window so the bars get dropped. The existing generation counter still handles the nested WM_SIZE that showing or hiding a bar sends. I also want a way to report the whole window size as the area a fitting zoom can use, separate from the picture's rectangle.

Tests should pin down a few things. A dialog that should sit beside the picture opens without overlapping the rectangle made from canvas corners (0,0) and (800,520) mapped to screen. At a zoom that fits, no scroll bars are present. At a scrolled zoom, the reported rectangle is clipped to the client area.